The program runtime caps scheduler threads with its own private constant, out of step with the pool-size limit used elsewhere. If a scheduler thread fails to start, the runtime leaves the already-started threads running behind an exception. Startup should be all or none, and the runtime should share the common thread limit.

Right now the header defines kMaxSchedulerThreads (256), and the constructor rejects config.scheduler_threads above it with std::invalid_argument. Then start_threads spawns threads in a loop. If std::thread construction throws std::system_error partway through, the exception leaves the constructor and the threads already in the vector are never stopped or joined. Budget max_concurrency has no pool-size check in effective_budget; it is only raised from 0 to 1. I am dropping the local constant and calling check_pool_size from quillmar_core/pool_size.hpp in both places, so one shared limit applies. Its exact bound and exception type need a look. The header comment will name kMaxPoolSize, so I need to confirm that is the shared constant's name.

For startup, I move the thread body into start_scheduler_thread and wrap the loop in a catch(...). The handler sets stopping under the mutex, calls notify_all, joins and clears threads, then rethrows. With an empty queue each worker sees stopping and returns, so the join finishes. Other users of kMaxSchedulerThreads still need a look. A test should force the nth thread start to fail, check that system_error comes out and that no thread is left behind, and check that an oversized scheduler_threads or max_concurrency is rejected.